The command-line `build` command checks nothing about the length of `--suffix`. A suffix that makes the new font's name too long goes on to tracing and writing. The save page in the GUI already refuses such a suffix with its own message. The CLI should refuse it the same way, before any tracing or writing, with that same message in the current language, and exit with an error.

The save page and the document model already have a rule. The suffix may make the new name at most 63 UTF-16 units long, counted the way the page shows the name. When the rule is broken, the page shows the kSuffixTooLong message with 63 filled in. The CLI `build` path probably skips that check and goes straight to tracing and building. I want it to call the same acceptability check, IsSuffixAcceptable, on the font's names before tracing starts. I'll reuse that check and the localized string rather than write a separate length test, so the GUI and CLI can't drift apart on the limit or on how UTF-16 units are counted. On refusal the CLI should exit with code 2, the same code used for other usage errors, and write nothing.

The test should build with a real font and a sample image. The first case uses a suffix of a space plus 60 'x', which goes past 63 together with the font's full name. It should check exit code 2, the exact English sentence "The suffix is too long: with it the name of the new font may have at most 63 characters.", and that no output file exists afterwards. It should then switch to German, pass 64 'x' (too long on its own), and expect "Das Suffix ist zu lang". The language goes back to English at the end so later tests aren't affected.